The test helper struct that describes a PPMd filter record is named FilterRecordSpec. "Spec" reads like a specification or test case rather than a plain bag of record fields. Rename it so the name says what it holds, and keep every test building the same records.

The header declares a struct of plain fields: flags, number, blockStart, a register mask with register values, code and global data. The comments beside them name the flag bits: 0x80 number, 0x40 +258, 0x20 length, 0x10 registers, 0x08 data. ppmFilterRecord turns it into the bytes of a whole record. The name FilterRecordSpec, and the parameter name spec, suggest something more abstract than that. In the tests it gets mixed up with the idea of a test case, for example a local called spec next to a Case struct. Calling it FilterRecordFields, with a matching parameter name, says what it is. This is a pure rename. No member, default or encoding changes.

Every user has to follow. That means the declaration and definition of ppmFilterRecord, the standard and deltaRecord helpers, Rig::record, and the locals in the stream and record tests. Any other user in the project still needs a search. No new test is needed. The existing tests compiling and passing unchanged is the proof that the bytes produced are the same.